Running all stat types for a day reads the same log once per handler, and separate days' logs are read one after another on a single thread. That makes big runs slow. Each day's log should be read once for all its handlers, and independent logs should be read in parallel. The user should be able to cap how many threads are used. Files, messages and saved state must stay exactly as a single-threaded run produces them.

Today RunStatTypes walks the (day, type) list and runs each item's handler. Each handler drives its own RunLineLoop over the log with its own visitor and resume point, so one day's log is split and read as many times as it has types. I want one pass per log. The loop should split each line once and hand it to every handler whose own resume filter it passes. That means the counting has to be separated from the reading: a handler kind that creates counts, visits lines and writes its file later, when its item's turn comes. I also want to run independent logs on worker threads. So RunStatTypes gets a `threads` count, where 0 means one per processor. The header comment must promise the same output as a single thread.

Progress can't go straight to the ProgressFile from a worker. Workers instead report a percent that the main thread reads. Shared per-line parsing, such as the HTTP end line, has to be per thread and keyed by a line id that is unique across loops. Every caller of RunStatTypes still needs a look so it passes a thread count. A test should compare output files and stored state between threads=1 and several threads, including diff/force resumes.